The telemetry tools need the same values as the telemetry line (azimuth, pitch, longitude, latitude, height) as comma-separated columns, without labels. Today they have no shared way to get them. So their columns can drift from the line in order or number formatting. The columns should match the line's values digit for digit.

WriteTelemetryLine writes a frame counter, a video index and the five values. Each value gets a label such as Az:, Pt:, Lon:, Lat:, H:. The formatting is default-stream style: six significant digits, so 359.99999 prints as 360, 12345678 prints as 1.23457e+07, and 1e-7 prints as 1e-07. The existing test also pins the decimal point under a German locale. If the tools format their own CSV, they will probably pick other precision or locale handling and drift from the line. So I want one function, TelemetryValuesCsv, that takes a TelemetryValues and returns "Az,Pt,Lon,Lat,H" as plain values. It should reuse the same per-value formatting the line writer uses, not a second hand-tuned stream setup.

The test should check both outputs side by side for the same values. The cases cover zero and 90, rounding to 360 and -180, negative and tiny numbers, scientific notation for large height, and a small latitude like -0.000123456. That way any later change to one formatter but not the other breaks the test. The tools that write columns still need a look, so they can switch to the shared function.